getClosestPointTo on an ellipse or elliptical arc returns points that are only roughly right: the result misses the true nearest point by about the coarse sampling step, or sometimes by more. Snapping, distance measurement and anything else built on it need the nearest point to full precision.

getClosestPointTo first samples the parameter, keeps the best t, then runs up to kNewtonSteps Newton steps. It stops when h <= 0, treating that as "not a minimum". Half the squared distance has derivative −c·s·co + x·a·s − y·b·co, probably with c = a² − b². Its second derivative is −c(co² − s²) + x·a·co + y·b·s. The current g and h are both the negatives of these. The step t − g/h is therefore unchanged, but the sign test is inverted. Near a true minimum h comes out negative, so the loop breaks at once and keeps the raw sample. Where the curvature really is negative, it keeps stepping and can head toward a distance maximum.

I'll negate both expressions so they match the true derivatives. That keeps the existing guard meaningful. Flipping only the comparison would also work, but it would leave g and h misleading to the next reader. The clamp to [start, end] stays as it is, so arcs still keep their end limits.

A test should place points off an ellipse and check two things: the result lies on the curve, and the offset to it is perpendicular to the tangent within a tight tolerance. It should include a point near the centre, where maxima are close by, and an arc where the nearest point is an endpoint.